Several save-file test suites each repeat the same setup and teardown around the temporary program folder. Each one clears pending save notices on setup and lifts any test-imposed write refusal on teardown. The duplication invites drift between suites. That shared behaviour should live in one place, and the tests should behave exactly as they do now.

Today ResetEquipment derives from TempProgramDir and overrides SetUp and TearDown. SetUp calls TempProgramDir::SetUp and then drains save_io::take_save_notices, so no notice from earlier work leaks into a test. TearDown resets pf::set_write_refusal_for_tests to empty before TempProgramDir::TearDown, so a refused file does not affect later tests. DamagedSaveFile carries exactly the same two overrides. I will move them into a shared fixture, SaveFileDir, in a header beside these tests. Both classes will then derive from it and keep only their own helpers, such as row_dir. Moving the overrides into TempProgramDir itself would tie the generic support class to save_io and platform files, so a save-specific layer is cleaner.

The order must survive the move: the base setup comes before draining notices, and the write refusal is cleared before the base teardown. DamagedSaveFile re-exports path publicly, so its using-declaration has to name SaveFileDir. That means SaveFileDir must make path reachable to derived classes, probably as protected. Other suites may hold the same boilerplate and should probably be checked. The existing tests are the check. They must pass unchanged, including the rows that depend on refusal being cleared between tests.